The gameplay rules and the level loader are written as member functions of Game, the class that also owns the window, the frame loop and the score recording. The player-update, item-pulsing and level-completion steps therefore cannot be run, tested or benchmarked without pulling in the whole screen class and its window dependencies. The game state should be plain data that the rules change and the drawing only reads. Each step should work on that data alone, so it can be exercised in isolation. Behaviour must stay exactly as it is today, and Game should keep working as before for run(), tests and the benchmark.

Today this file defines Game::startPoint, Game::updatePlayer, Game::pulseItems and Game::checkLevelDone, all reaching implicitly into Game's members. updatePlayer lets at most one enemy shot hit the player through rules::hitOnce. It then runs tankContact and picks up the first item within rules::pickUpReach. A Life item adds 10 life, but only while life is below 100. An Ammunition item adds 50 ammo. The step adds points, pushes a ScorePopup, plays the pickup sound if there is one, and erases the item. When the player's centre has crossed, it bumps levelProgress for playable levels, reloads the level, adds 100 points, plays "nextlevel" and puts the new player at the start point. If life drops below 1, running goes false. checkLevelDone ends the game one past levels::last. Otherwise, once a playable level's progress equals crossingsToWin, it refills life and ammo to 100, adds 1000 points, advances the level and reloads.

The problem is the coupling. Game carries the window, events and the frame loop, so anything that wants just these rules drags all of that in. The state itself is already plain data: players, items, towers, shots, points, level, levelProgress, popups, gameClock and so on. I'll move that data into a PlayState and have Game derive from it. Then the steps become free functions in the rules namespace taking a PlayState&. The loader becomes world::loadLevel(PlayState&, byteBudget). Game keeps thin inline forwarders (update, advanceCounters, loadLevel and the rest) so callers don't change.

I considered passing a narrower interface, or giving each step only the fields it needs. But the steps call each other and touch many fields, and the shared helpers like rules::play, hitOnce and tankContact already take the whole game object. Deriving Game from PlayState means those helpers probably only need their parameter type changed. It also lets a Game& still bind wherever a PlayState& is expected, which keeps the migration mechanical. The same goes for startPoint and frameTime: they only read state, so they belong on PlayState. Their definitions leave this file and Game. Since loadLevel calls startPoint, it must live alongside the data rather than the screen.

The body logic must stay byte-for-byte equivalent, with every bare member becoming game.-qualified. A few details are easy to slip on. The pickup uses c, captured before any crossing, while the crossing test re-reads game.player->centre(). loadLevel replaces game.player, so the setPosition after it must go through game.player, not a cached pointer. The life cap checks life < 100 before adding, so life can still reach 109. That is existing behaviour and I leave it alone. checkLevelDone must still return early at levels::last + 1 before indexing levelProgress.

Elsewhere, the fire, updateShots and other step files get the same treatment, and HeldInput moves out to its own header. Rulebook/RulesCommon and wherever hitOnce, tankContact and play are declared probably need their signatures switched to PlayState&. A Steps header has to declare the new free functions, and I include it and LevelLoader here. Game's header loses the copy deletions, presumably because PlayState handles that; that needs a look so Game stays non-copyable. Any test calling Game::updatePlayer directly still works through the forwarders.

Tests should pin the behaviour on a bare PlayState, without a window. A life pickup at 95 gives 105, and at 100 gives nothing. An ammo pickup adds 50. A crossing increments progress, adds 100 points and places the fresh player at startPoint. Life below 1 stops running. Reaching crossingsToWin refills life and ammo to 100, adds 1000 points and advances the level, and level levels::last + 1 just stops.